Waveform and spectrogram caches are named only by a recording's modification time, size and file title, and checked against a fingerprint that samples just part of the audio. Two different takes can therefore end up sharing one cache and showing the wrong picture. This happens with same-named files in two folders, or with a take copied over another and its time set back, when they differ only where the fingerprint does not look. A cache should belong to one particular file. Reopening the same file must still reuse its cache, and a save must keep carrying caches over.

Today `KeyOfOpenFile` stats the path and returns an empty key when the stat fails or when the path now names a different device and inode than the open stream. Otherwise it builds the key from `st_mtime`, `st_size` and the file title. The viewer caches use that key as the file name. Their only other check is `GetSampleFingerprint`, which hashes a limited number of fixed-size blocks of the samples. Modification time can be set by any program, and identical titles turn up in different folders, so two distinct files can pass both tests and share one cache.

I don't want to lengthen the key itself. It names the cache files, and carrying on save finds a recording's spectrogram files by matching the `oldKey + "_"` prefix. Changing the name scheme would disturb that, and so would every existing name. Fingerprinting more of the audio would make opening slower and still leaves gaps. Instead, the stat helper will return an identity: the same key plus a stamp. The stamp is an FNV-1a hash of device, inode and `st_ctim` (seconds and nanoseconds) packed little-endian, forced to at least 1 so that 0 can mean unknown. I use ctime because, unlike mtime, no program can set it back. The empty-key paths return a default identity with stamp 0. A new `GetCacheFingerprint` folds the stamp into the sample fingerprint. It keeps 0 when the sample fingerprint is 0 and is otherwise never 0. That combined value is what the caches store and compare, so a mismatch simply makes the cache invalid and a rebuild follows. `GetCacheFileKey` keeps its signatures and returns the identity's key.

Callers have to change too. Both viewer caches take an identity instead of a bare key. They keep the plain sample fingerprint separately from the combined one. Their carry routines take the target identity so the carried file records the new stamp. A save changes ctime, so carrying has to happen even when the key stays the same. The spectrogram carry therefore can no longer skip the case `oldKey == newKey`. A converted copy that passes only its source's key gets stamp 0, which is still deterministic. Caches written before this change will no longer match and will be rebuilt once. ctime also moves on a chmod, and probably on a rename, which costs a rebuild but never a wrong picture. `st_ctim` is a POSIX field, so other platform builds still need a look.

Tests should check these cases. Reopening the same file yields the same stamp and reuses the cache. Copying a file to another folder with the same title, size and mtime gives a different combined fingerprint. Overwriting a file and restoring its mtime invalidates the cache. A readable file always gets a nonzero stamp. `GetCacheFingerprint` returns 0 only for a 0 sample fingerprint. A path that now names another file gives an empty key and stamp 0. After a carried save, the cache is accepted for the newly saved file.